Recomputing stock and loading batch stock now read stock from the per-batch movement totals, not from every movement line. The benchmark only compares them with a plain aggregate over all movements. That comparison no longer shows how much our layer adds on top of the statements it actually runs. I want the benchmark to also measure each operation against the bare statement over the same totals: the recomputes against a plain update of every product, and the batch-stock load against a plain read of the same rows. Each should be held to the same 1.3 goal, so overhead in the new paths is visible.

The benchmark builds a shop with 20,000 stock adjustments, among other data. It then times recomputeItemStock over every item id, the business-wide recompute, and loadBusinessBatchStock. Each is set against a read-only SQL aggregate of the stock formula over all movements, one GROUP BY over every line. That baseline made sense when both operations derived stock from the movement lines. The recompute now sets stock_quantity from totalsStockExpression: the opening stock plus the sum of quantity minus moved from stock_movement_totals, rounded to 3 places. The batch-stock code no longer builds the movements CTE at all. Against the old baseline, a large win from the totals table can hide real overhead in our own code. The adapter, parameter binding, row conversion and the separate services update all count here.

So I'm adding two raw baselines that do exactly the underlying work and nothing more. For the recompute, the baseline is an UPDATE that sets stock_quantity to the same expression totalsStockExpression produces, with updated_at and the business id bound. It is limited to non-service items, and it runs through s.db->query inside BEGIN IMMEDIATE and COMMIT. The real recompute probably runs inside a transaction too. A bare autocommit UPDATE would also make the baseline cheaper or costlier depending on journal settings, not on our code. Running the UPDATE every iteration rewrites the same values and a new timestamp, so repeated iterations stay comparable.

For the batch stock, I want one plain statement that returns the items, batches and movement totals the loader needs, with rows left as they come. I'll glue three SELECTs with UNION ALL and tag each with a kind column. Each branch has to yield the same 11 columns, padded with NULLs. Each branch takes the business id once, so three placeholders get kBusiness. The item branch keeps the same exclusion of service items. I'm choosing a single statement over three separate queries. That keeps the baseline to one round trip through the service, so any gap is the loader's assembly and adapter work, not statement count. Reading the totals table bare is the honest floor for what the loader must read.

The existing plain-aggregate comparisons stay. They still set the operations against a full movement scan, and the new ratios sit beside them with the same 1.3 goal. The header comment needs to describe the extra comparisons. The new benchmarks need registering with the same millisecond unit and 2-second minimum time. Then main adds three ratio lines: item-ids recompute and business recompute against the raw UPDATE, and batch-stock load against the raw read.

Edge cases are mostly about not timing a failure. If the raw read fails or returns no rows, the benchmark should call SkipWithError and not report a fast empty query. The same goes for a failed UPDATE. The raw read's outcome goes through DoNotOptimize so it is not discarded. The raw recompute only touches products, while the real one also updates services separately. That extra cost is fair to charge to our code, though it is worth keeping in mind if that ratio comes out close to the goal.

What the benchmark should pin down is that each of the three new ratios stays under 1.3 on the seeded shop. It should also show that the raw statements succeed and return data, so a broken totals table shows up as a skipped benchmark, not as a misleading ratio.